A Monte Carlo study keeps every sample's figure in memory twice: once as computed and once as the sorted copy the quantiles need. A study with many samples can therefore need more memory than the machine has, and there is no way to split one study across several runs or machines and then combine the parts.

I want two things. First, a large study should run with its figures held on disk and still give exactly the same statistics, bit for bit. Second, a study should be able to run in shards, and the shards' figures should combine into the same result as one whole run gives.

Today monteCarlo draws setup.samples samples and pushes each figure into result.figures, in the samples' order. At the end it computes the statistics inline. It copies the finite figures for the mean and standard deviation, copies and sorts every figure for the quantiles, counts the figures beyond the limit, and copies the finite sorted figures again for the histogram. monteCarloMemoryBytes states the cost as two bytesPerFigure per sample plus the ordered results' waiting bytes. That linear cost is the ceiling. A big study either refuses to run or fails, and nothing lets the work be split, because the whole index space is fixed at 0 to samples.

For sharding I am adding an optional SampleRange to the setup. The loop runs over range.count, and the global index is range.first + taken. The draws are seeded per index, so a shard's figures match the same samples of a whole run. The stop check compares taken + 1 with range.count rather than the total. A range run returns its figures without statistics, since those only make sense over all samples. monteCarloOfFigures takes the combined figures and counts the non-finite ones as notStopping. I move the existing summary into a shared summarize function, so the sharded path and the whole path cannot drift apart. The pre-sample checks and the nominal figure move into startStudy for the same reason. shardOf splits the total into contiguous ranges whose sizes differ by at most one. It computes total*k/shards as the quotient part plus the remainder part, so the product cannot overflow.

For the large case I could keep the figures in memory in a more compact form, but that only moves the ceiling. A temporary file bounds memory. The catch is that every statistic then has to come from streaming passes and still match summarize bit for bit. summarizeSpilled makes one pass for the limit count, the finite count, the shifted sum (sum of v − first) and the range. A second pass does the squared deviations and the histogram counts, with the same bin formula and the same clamp to the last bin. The quantiles cannot come from a sort. Instead, quantileRanks gives the one or two order statistics each level interpolates between, and I collect them without duplicates. orderStatisticsOf then finds them in a few passes, keeping at most kMostKeptForQuantiles figures. quantileOfOrdered applies the same interpolation as quantileOf, including its handling of infinite neighbours. Whether the mean and histogram really agree to the bit depends on meanOf, standardDeviationOf and histogramOf using these same formulas, so I still need to check those.

There are edge cases. Spill is ignored when a range is set, and the figures column then holds the range's figures. A new taken counter records how many samples have a figure, because figures.size() no longer says so. Opening the file, writing a sample and summarizing can all throw WelkorError. The first and last become a failure with no sample index. A write failure names its sample and redraws that sample's draw for the report. With zero finite figures the mean is 0 and the histogram is left empty. With fewer than two finite figures the standard deviation is 0. A single bin, or a zero span, puts everything in one count.

summarize also gets a small memory saving: the finite copy is made only when some figure is not finite, and it is dropped before the sorted copy is made. monteCarloMemoryBytes gains a spill flag. With it set, the estimate covers the file buffers, the cells of a pass and the kept figures instead of a per-sample cost.

Tests should pin down three things: that a spilled study equals an in-memory one bit for bit, including non-stopping samples, a limit and the quantiles at the edges; that the shards from shardOf, combined through monteCarloOfFigures, equal a whole run; and that shardOf covers every index exactly once with balanced sizes, including for huge totals.